The note shown under each step knob does not match the note the sequencer actually plays. It ignores root, scale, global octave, transpose and the step's octave. The display should show exactly the played note, so that it and the engine can never drift apart again.

Today the quantiser lives as a static, computeNoteNumber, on Trellix_NoteRowData, with its own nested PitchSettings. The knob unit cannot reach it cleanly, so it keeps a separate noteNumberFor that multiplies octaves × 12 by the knob value. That formula drops the 36 base, the scale map, root, transpose, global octave and the step octave, so the label is wrong almost always. The knob unit could have been given a dependency on the row data, but the quantiser is a pure function of knob, octave offset and settings. I'm moving it, together with its settings struct, into a small header of its own, trellix::pitch::noteNumber with Settings. The engine then calls it from noteNumberForStep, and the knob unit calls it from the parameter values, converted by the same setting helpers the engine uses, such as octaveSemitones.

The behaviour must stay identical. The knob is clamped to 0..1, the value is truncated rather than rounded, a positive modulo covers a negative v, and the result is clamped to 0..127. The existing quantiser table test keeps pinning those cases. I'm repointing it at the new function and settings type rather than rewriting it, so that any drift in the move shows up at once.